The dump's fixed texts are spread across the parser. Tags, row marks, rules and the lines that betray the trace or standard-output form are written out as literals in several places. The form check, the list of structural lines and the split-uuid detection each keep their own copy. They can drift apart without anyone noticing.

Error wording is also assembled with string concatenation at every expectation, so text is built even when the line fits. I want each dump text defined once and shared. Messages should be formatted only when a problem is actually reported, and their wording should stay as it is today.

Right now this file holds `DecisiveForm`, a switch over the first character that compares a line against literal tags like "<Dump Mapping Manager>", the DMTElement star rules and " Pointed:". Both `Take` and `FirstDecisiveLine` call it. `IsStructural` carries its own `kStarts` table, which repeats many of those same tags. `Unplaced` searches for "uuid:  ***" and "uuid:  ---" by hand. The sibling files keep private copies of their own texts too: the row marks and rules, `kTraceOpening`, `kContextLead` and the completion texts. When one text appears in three places, a fix to one copy silently misses the others. That is the real problem.

I want a single header of the dump's texts in the `text` namespace. The form-revealing check lives next to those texts as `text::RevealedForm`, so the recognition logic sits beside the strings it recognises. This file then calls it in both places where `DecisiveForm` was called. `Unplaced` uses `text::kDmtUuidGone` and `text::kRmtUuidGone` instead of the raw fragments. The local `DecisiveForm` and `IsStructural` bodies leave this file. `Expect` still relies on deciding whether a line is structural, so I still need to check where that logic ends up and that its table matches the old one entry for entry. The other parse files pull in the shared header and drop their local constants.

The second part is the expected-text argument. `Unplaced`, `EndedInside` and `Expect` take a `std::string_view`, so callers build a `std::string` with quotes and concatenation before the call, even on the common path where the line is accepted. I could keep the strings and only centralise the constants, but that still pays for building them on every call. Instead I use a small `Expected` value. It holds a pattern where each "%" stands for a dump text, plus up to four text views. `Words()` formats the message only when a message is being written. A `const char*` constructor lets plain wording like "the line's end"-style phrases pass unchanged. Since `Expected` holds only views, the pattern and texts must outlive it. They are constants or live for the call's full expression, so that holds.

In `Words()`, each '%' is replaced by its text in double quotes, and once all four slots are used any further '%' is copied literally; I need `<iterator>` for `std::size`. There is one edge I accept knowingly: if a pattern has more '%' than the texts the caller actually passed, the unpassed slots are empty views. That extra '%' becomes a pair of empty quotes rather than a literal percent sign. Every call site I convert has to match its count of '%' to its texts.

At the call sites, `ReadOrdinal`, `ReadUuid` and `ReadRowClosing` switch to `Expected("the uuid and %", iMarks.rule)` and the like. The manager header can use an `ExpectLead` helper that takes a lead text and its `Expected`. `NotExpected` and any other consumers of the old string-view signature have to follow.

Tests should pin the message text byte for byte against today's output. For example, "expected the uuid and \" ********************\", found …" and the closing-line wording with the tag in quotes. They should check that each form-betraying line still yields the same form, trace or standard output, including the trailing-space variants of the DMTElement rule and the RMT count line. The split-between-sinks flag should still fire on a row line missing its uuid. A pattern with a '%' beyond four texts should keep it literal.